Several test files set up the built bundle and the system library with their own copies of the same lines, and each carries its own long list of includes. These copies have already started to differ. The test setup should live in one shared place so that every test starts the program the same way.

In the startup test, SetUp points the executable file at the built bundle's binary and installs the Carbon library before it installs scripted user interaction and calls IMageFiles::Release. StamporaTest, the content-border test and the memory report repeat those steps, and all of them also initialize the image file types when IMageFiles::pJpeg is null. The copies disagree: the content-border test, for example, never installs the Carbon library. I'll put one helper in the fixture header that does all three steps, call it from every copy, and move the shared includes and using-declarations into that header. The startup file can then drop App.h, MenuBar1.h, SpecialFolder, System and CleanOnQuit, since it now gets them through the header.

There is one edge case. The helper now initializes the image file types, and the startup SetUp releases them straight afterwards. I need to check that Release resets pJpeg, so that the next test initializes them again and startup still begins without them. The existing startup tests should pass unchanged, and every file should still compile with only the header's includes.